The load benchmark tells us how fast clients' commands run against the server, but not what the server pays when many lists sit open and listen for other users' changes. We now push every committed change to listening lists, and we need to know whether dozens of open lists make the server busy while clients work. I want the benchmark to optionally keep a given number of lists open during the run, each listening on its own connection and counting the changes it reads, and to report the server's total CPU time for the run, both overall and per command.

Today the program generates the store if needed, starts one child process per client with the URL, a user number and the run length, then gathers their timings, refusals and failures. It prints the median and 95th percentile per command, the command rate, and the over-ordered and unequal entries, then drops the database. Nothing in it listens for changes, and it measures only the client side. A feed only delivers changes while the event loop turns, so simply adding listeners is not enough. The parent has to run an event loop for the whole time the clients are working. Whether the code that gathers results blocks on each process without turning events still needs a look. Either way, I want the parent itself to wait in a QEventLoop that quits when the last QProcess signals finished.

For the lists I open one store, the way a list's program holds it. Then I make LISTS EntryChangeFeed objects on it, each listening on its own connection, and connect each one's Changed signal to a running count of changes heard. LISTS is a new fourth argument that defaults to 0, so existing runs behave as before, and the header usage line and comment should say so. If clients is 0, nothing would ever quit the loop, so I only exec it when there are clients. At teardown the feeds and their store have to go before the database is dropped, or their connections would hold it open. So I clear them after resetting the checking store and before the drop.

For server CPU I see no cheap way to ask PostgreSQL for per-backend CPU, so I read /proc directly. Every numeric directory whose stat names a process starting with "postgres" counts. Because a process name can contain spaces and parentheses, I cut it at the last ')'. The fields after it start at state (field 3), so utime and stime, fields 14 and 15, are indexes 11 and 12 of the split. This only means anything when the server runs on the same machine, and it is Linux-only; that fits how the benchmark is used. I convert ticks with sysconf(_SC_CLK_TCK).

Backends come and go, and a backend that exits takes its counters with it. So I keep ticks per pid and sample on a 500 ms QTimer during the run, keeping the larger value each time. An ended backend then keeps what it had at its last sample. I take one sample before the clients start as the idle baseline and one final sample after they finish. The run's cost is each pid's ticks minus its baseline, which is zero for pids that are new. Work a short-lived backend did after its last sample is lost, which is a small undercount I accept. I report seconds of server CPU and milliseconds per command, dividing by at least 1 so an empty run does not divide by zero, plus the number of lists and the changes they read.

The interesting comparison is a run with LISTS at 0 against one with many lists. If the feed reads its record too often, the difference shows up as server CPU per command. The feed side is where that rate should be bounded, with reads spaced apart and capped in how many transactions each one names. A feed test should pin that down: a flood of notices must be read in a bounded number of reads relative to the elapsed time, junk payloads must raise no missed-changes alarm, and a real change must still arrive afterwards.

The benchmark itself is a measuring tool rather than a test. Its output should show heard counts rising with lists, and server CPU that stays near the same per command whether lists are open or not.